Opening a case table that a spreadsheet saved in a locale using the comma as decimal point fails to read correctly. Those files separate cells with semicolons, so every row comes in as one cell. Such tables should open with their columns intact, and the user should be able to tell which way a file was read. Comma-separated files must keep reading as they do now.

Today the CsvReader constructor sets up the csv parser with its defaults plus the NoSpace space function, so the delimiter is always a comma. ReadCsvStream builds a reader with only the handler, so a semicolon-separated file cannot be read any other way. I want the delimiter to be a constructor argument that defaults to ',' and is passed to csv_set_delim, and an optional argument on ReadCsvStream that defaults the same way, so existing callers keep their behaviour. To guess the delimiter I look only at the first line, up to the first '\n'. If it has a semicolon and no comma, I pick ';'. Otherwise I pick ','. I don't count characters across many lines, because a header almost never holds a comma when the file uses semicolons, and a header with both stays comma-separated.

CaseDocument::Open reads the first bytes, picks the delimiter, then rewinds and records how the file was read. Cells such as "1,5" also need turning into numbers, and that happens in the numeric parsing. Tests should cover: a semicolon header, a comma header, a header with both, a semicolon only after the first line, an empty input, and quoted cells that hold semicolons.